Qt-specific code is mixed in with toolkit-neutral code under the same directories, so it is hard to tell which parts depend on Qt. The formula picture dialog code should sit clearly apart from the neutral parts, and everything that uses it should still build and pass its tests.

The formula picture test includes "dialogs/formula_picture.h", but that header is built on Qt. Its implementation pulls in QFontDatabase and QFontMetricsF, and it draws through the Qt surface in gfx. Other Qt-bound pieces move in the same pass: the parameter dialog and the Qt surface go under qt subdirectories, and the labels header, which holds no dialog code, goes to families. I move the files rather than adding a forwarding header at the old path. A forwarding header would blur the split I want. So every includer has to follow, including the picture source itself, the parameter dialog, another dialog source and this test. Build file entries and any other includers still need checking.

While editing the test, I also put braces around the `if (t.text == "2")` that guards an EXPECT_GE. Googletest assertion macros expand into if/else forms. An unbraced if around one can trigger a dangling-else warning, and that probably matters if the rebuilt targets use stricter warnings. The test's checks stay the same. Raised parts must stay above their base, the "2" must keep its foot, and at least 20 raised parts must be found. So a clean compile and a passing run are enough to confirm the move.